When a USB serial adapter is pulled while its port is open, the driver keeps the dead descriptor. Every later line call fails silently, and the kernel cannot hand the device name back to the adapter when it is replugged. The port should be let go as soon as the loss is noticed, so that a click on the port can reopen it.

Today setModemLine and TXD check port >= 0 and fire one ioctl. CTS does its TIOCMGET the same way. Any error is ignored. After the adapter goes, each call makes its one request, which fails with EIO, and the descriptor stays open. Because we hold it, the kernel probably keeps the old tty name busy, and the replugged adapter shows up under a different one. I'll route every line ioctl through a single request(what, argument) helper. It returns false with no port open. On failure with EIO, ENODEV or ENXIO it calls CLOSECOM. Other errnos leave the port open, so a transient error is not treated as loss. setModemLine loses its const because it can now close the port, and the header comment on the vanished-port behaviour has to change too.

The test closes the pty master and then makes the same sequence of line calls. It should assert that only one request goes out, meaning the later calls return early. It should also check, by scanning /proc/self/fd, that the slave is no longer held, and that OPENCOM still refuses the gone device.